The geometry tests have grown sprawling. Region trimming has its own test in the region suite, apart from the polyline trimming test that covers the same neighbour-removal idea. Several comments run to two or three lines to say something short. I'd like the suite leaner and easier to scan. The distinct region Trim behaviour should sit beside the polyline Trim checks and stay pinned: a region compares the squared distance with tol itself, and a lone repeated point is compared with itself. The clip-test comments should also be tightened.

At present, TrimRemovesTheEarlierOfCloseNeighbours exercises only CPolyline, both open and closed. The region's own rule lives in a separate test in the region suite. That test has three cases. In the first, a point 0.05 away is dropped under tol 0.01, because 0.0025 <= 0.01. The second is a wrap case, with the last point compared against the first. The third is a ring of three identical points trimmed with tol 0 that ends up empty. Keeping these apart hides the contrast between the two Trim rules, which is what a reader most needs to see.

I will fold the first and third region cases into the polyline Trim test. They become one CRegion trimmed with 0.01f and one all-same region trimmed with 0. Both are checked in a single expectation: the remaining points are {0.05,0}, {1,0}, {1,1}, and GetSize() == 0 for the all-same region. A short comment will explain the squared-distance comparison and the self-comparison. I will drop the region wrap case, since the closed polyline case already shows last-against-first for a polyline. The region test then goes. I also need to remove it from the region file so the behaviour is not checked twice.

The ReferenceCut comment and the comment above CutGivesThePiecesOfTheAllPairsClip each shrink to one or two lines. They keep the substance: every segment against every edge, crossings nearest first, pieces kept by their middle point, runs with and without the edge grid (16 edges or more), lattice points, and scales from 1e-3 to 1e6. The test bodies stay as they are. The new expectations must pin down the exact surviving points for the 0.01 case, which is the earlier of the close pair being removed, and the empty result for the identical ring.